The limit table builds a complete Huffman code from scratch for every row and for both limit rules, Repair and Optimal, even though the tree does not depend on the limit. For each table this means up to about two dozen identical tree builds. I want the table computed with one tree build per frequency table. Each row must still report exactly the bit count that the table build would give at that limit and rule. The code should be cheaper and easier to trust, and the numbers must not change.

LimitTable currently loops N down from 16 to SmallestMaxBitLength(T.Distinct). For every N it calls CodedBits twice, once with TLimitRule::Repair and once with TLimitRule::Optimal. Judging by its name and its arguments, each CodedBits call probably runs a whole encoder on the table: frequencies, tree, limited code lengths, then the sum of frequency times length. Of all that, only the limiting step depends on N and the rule, so the tree is rebuilt every time for nothing.

I plan to build the tree once and then re-run only the limiting step. A small subclass of THuffman will load the table through WriteFrequencyTable and LoadFrequencies, call BuildTree, and record each node's BitLength as an unlimited depth. Before recording the depths, it clears InStream. For each query it puts those depths back into Nodes(), sets the limit with SetMaxBitLength and the rule with SetLimitRule, calls the engine's own AssignCodes, and sums Frequency times BitLength. I considered writing a separate limiter in this file, but reusing AssignCodes means the results are the engine's rather than a copy that could drift. Restoring the depths before each call matters because AssignCodes rewrites BitLength in place, and a second query must not start from the previous limit's output.

This rests on AssignCodes limiting purely from the BitLength depths and not reading other tree state left over from an earlier call. I still need to check that in THuffman, and also check that Count() matches the number of coded symbols. The empty case is unchanged because of the early return when Distinct is 0. A test should compare the new path's row values with CodedBits for several tables, including skewed ones where the limit binds, and for both rules.